The updater starts working on a device even when verup.dat cannot support a correct run. It accepts a package that names no product in KIKI1, and one whose NUM/NUM_LEN cannot confirm the version written. It also allows a settings-only run (UPLOAD not 1) on firmware older than 1.1. On that firmware, clearing the settings erases the program's first flash area and leaves the device in its boot monitor. Such runs should be refused at start-up, before any device is contacted.

Today OnInitDialog loads the package and goes straight on to the connection dialog chosen by SEL. Nothing checks whether the package can recognise its own product or verify what it wrote. The LAN greeting check in OnSocketNotify calls FindText on KIKI1 and KIKI2, and I suspect an empty word makes that test pass against any greeting. I want one package-identity check that returns a list of refusals, each with a message and a reason. OnInitDialog fails with the first message right after LoadPackage. The greeting check should use the same product-name helper, so the two stay in agreement. The config command should list every refusal and return the package-refused code. The old PrintDecision line hard-codes the FRM_VER reason, so it has to say something more general.

DecideSettingsCarry already stops a device older than FRM_VER when SAVE is not 0. It also needs to refuse a device below kNewLayoutVersion when cfg.UPLOAD is not 1. The reasons are that "fromer 01" erases flash area 1, and settings re-laid for a new firmware do not fit the old one. Each new message needs a CLI hint. Tests should pin down that every refusal shows its message and leaves both the settings area and the program in flash unchanged.